When a run stops while an upload is under way, the file can be left on the server under its temporary name, with nothing to clean it up. Callers need to choose the temporary name and be able to hold back the final rename. They also need a way to settle an interrupted upload later: rename the file to its real name, or remove it.

Today FakeFtpClient::upload takes only the server, local path and remote name. It records a Call holding the content and remote name. The real client picks a random temporary name itself and always renames straight away. The FtpClient interface is gaining an UploadGate parameter, which names the temporary file and may hold the rename back, and a settle method. So the fake has to follow, or it stops compiling against the overrides declared in its header. I keep the fake as a pure recorder. upload copies gate.temporaryName into the call. settle records a call with isSettle set, the temporary name, the remote name and renameAllowed. No content is read for a settle.

Both go through record(), so presumably settle gets a request id and can be finished the same way uploads are; I still need to check how record and the finishing path treat a settle call. Tests should pin down that the gate's temporary name is carried into the recorded upload call. They should also check that settle records isSettle with the names and the renameAllowed flag exactly as passed. For the real session, tests belong with the cases where a gate-supplied name is already taken or the rename is refused.